When the disk fills up and the last bytes of a download only fail as the output file is closed, the log shows the wrong warning. It blames callback_content_data_received and says "Bailing", as if a body read had failed mid-transfer, and the close path's own "unable to write all data to disk." warning never appears. Short bodies always hit this. The download should still fail and the partial file should still be removed. A failure at the close should be reported as a close failure, and a failure while the body is coming in should keep its current warning.

Right now write_unwritten does two jobs. It pushes the pending run of pieces (unwritten, unwritten_length) to output_file in one fwrite, and when that write comes up short it also raises callback_warning under the callback_content_data_received name with "Bailing." It is called after each read in receive_response, from write_to_file when a piece does not follow the pending run, and from close_output_file. In close_output_file a failed flush leads to fclose, clears output_file and returns 0 early. That early return skips the zell_debug_message the function gives for a failed close, so the only thing logged is the mid-body warning.

The cause is that the warning lives inside the shared writer, so every caller reports the failure as a body read. A short body whose pieces are all still pending when the response completes only reaches the disk at the close, and that is exactly where the wrong text appears. I could give write_unwritten a flag or a caller name to choose the message. It is cleaner to make write_unwritten silent and add a small write_read_pieces that calls it and raises the existing body warning on failure. receive_response and write_to_file switch to write_read_pieces. close_output_file keeps the silent write_unwritten and folds its result into the close status, so a pending-piece failure is treated like bytes left in a stream buffer.

In close_output_file I keep fclose running every time and only then combine the results, written = write_unwritten() and closed = fclose(...) == 0 && written. The file is always closed and output_file is always cleared, and either failure goes through the one !closed branch and its warning. When nothing is pending, write_unwritten returns 1 and a clean close stays clean. The return contracts of the other callers do not change, only which message they produce. The new member needs a declaration in the class. The comment in open_output_file should say that the pieces of a read go out in one write, not each piece.

The full-disk test, with the destination linked to /dev/full, should check both cases. A 1000-byte body should fail at the close with the close_output_file warning. A 600000-byte body should fail during a read with the callback_content_data_received "Bailing." warning. In both cases fetch_file should return 0 and the link should be gone afterwards.